Renaming currently resolves both paths by name from the current directory, so a symbolic link placed in any folder below the folder the user picked is followed, and the entry lands somewhere else without anyone noticing. Renames should refuse to pass through a link below that root, changing nothing, while a link at the root itself still counts as the user's own choice. Case-only renames on file systems that ignore case should succeed instead of reporting "target exists". The preview needs to know ahead of time what a rename would meet. Callers also need the identity of the moved entry.

Today `renameFile` converts both texts to UTF-8 and hands the whole paths to `renameOsPath`, which calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. On EINVAL or ENOSYS it falls back to lstat, link and unlink, and a folder cannot take that route at all. When the call fails, `renameFailure` tells a missing source from a missing target folder by running lstat on the paths again afterwards. Every intermediate folder is looked up by name by the kernel, and links are followed all along the way.

That path walk is the cause. Checking for links with lstat before the rename would leave a window between the check and the move. So I want to open the folders once, refuse links while walking down, and then move by name relative to those descriptors. A new `FileRenamer` class does this. It opens a base folder with openat exactly as the user named it, links and all, and then opens the names below it through the folder-beneath helper. That helper reports `throughLink`, which becomes `PathThroughLink`, and it remembers in `noOpenat2_` when openat2 is not available. The move itself and the link fallback go into a separate no-replace-move unit. That unit also handles folders by claiming the new name with an empty entry. That is why `renameOsPath`, `systemRenameCalls` and the lstat seam leave this file.

Choosing the base takes care. An empty root means the old path's own folder. Otherwise the base is the longest run of folder names that the root shares with each path, computed with `asFolder` and `sharedCount`. This covers a rule that renames the root's own name: the new path then leaves the root, and the shared parent stands in for it. The two open folders are cached per batch under a key made of the joined names plus the base count. When old and new resolve to the same key, I duplicate the other slot's descriptor with F_DUPFD_CLOEXEC instead of walking again.

Once both folders are held open, the failure mapping gets simpler. ENOENT from the move can only mean the old entry is gone. ENOENT or ENOTDIR while opening a folder means SourceMissing on the old side and FolderMissing on the new side. Because the new folder is now opened as its own step, "missing" to "missing/c.txt" now reports FolderMissing, and that test expectation changes. `renameFailure` drops its path arguments.

There is also a case-only edge. On a file system that ignores case, a no-replace move of "a.txt" to "A.txt" returns EEXIST. If both descriptors refer to the same folder (checked by fd or by dev and inode) and the new name is the same entry under another case, I retry through `moveCaseOnly`. After a success, fstatat on the new name fills `moved`. `entryAt` resolves a single path the same way without following its last name. `wouldResolve` gives the preview the failure it would meet and whether the rename is case-only, without changing anything. `RenameResult` gains a third member, so its header and its other users still need a look.

Tests should build a shared tree in which another user's folder holds planted links. A rename through such a link must fail with PathThroughLink and leave the tree snapshot unchanged. A link at the root itself must still work. They should also pin down the FolderMissing case, a case-only rename, a rename of the root's own name, and batch reuse of the open folders. The snapshot helpers move into a shared tree snapshot header.